Two small helpers are locked inside the files that first needed them. The one that turns a built-up message into a C string the caller may keep for the rest of the run lives only with the status-text code. The check of whether a driver's match table takes a device lives only inside the USB layer. Other parts of the library, and tests, need the same behaviour. Today they would have to copy it, and the copies could drift apart. The wanted outcome: one shared definition of each, and the same status and bridge-error texts as now.

Today `keptText` sits in an anonymous namespace beside `fixedText`. It takes a function-local mutex and inserts the text into a `std::set` made with `new` and never freed. It then hands back `c_str()` of the stored element. Equal texts share one pointer, and every pointer stays valid through process exit, because the set is never destroyed. `VB_Stat2Str` uses it for the backend-error text and for the access-denied text. `WDU_BridgeError` uses it for the raw backend error. `tableMatches` and `classMatches` sit in the layer's own source file, and only `reconcileLocked` calls them.

I move the text keeper into its own header under the `wdu` namespace, with the same lock and the same never-freed set. The callers here then use the qualified name, and `<mutex>` and `<set>` leave this file. I move the match logic into the backend header as an inline function beside `DeviceIdentity`. Its class check becomes a local lambda, and `reconcileLocked` calls it there. I keep the rules exactly: vendor and product must be equal, and each class, subclass and protocol field matches when it is 0 or equal. I keep a single store for the texts rather than one per file, so equal messages from anywhere still share a pointer. Other places that build their own kept strings or match checks probably exist, and they still need a look to see whether they should switch over.

Tests should pin down a few things. Two calls with equal text return the same pointer. A returned pointer still reads correctly after many other insertions. Concurrent calls do not race. For matching, a zero class field accepts any value, a nonzero one needs equality, and a vendor or product mismatch always rejects. `VB_Stat2Str` output must stay unchanged.